Inside a model, a line that writes through a member can come before the line that narrows that member. Today that earlier line is checked against whatever the narrowing claims, even when the narrowing is refused later for naming a type that is not one of the member's. The earlier line should instead meet the type that actually stands, and the narrowing's errors should still appear at its own place, once. A refused narrowing's nested block, and dotted paths that only a refused trait taking declares, should also be refused consistently instead of binding as if they were valid.

Right now visitVarAssignment binds each of a model's lines in source order. When findLhsSegment resolves a path, it looks up the model's declaration and hands it to keptDeclaration. If that declaration is a narrowing written later in the model, it has not been checked yet. Its isValid state and its lhs declarations still reflect the parse, not the verdict. So an earlier write can take the narrowed type and only later see the narrowing refused. The reverse mistake can happen too. The fix I want is to check such a narrowing when it is first met. I only do this in the plain case: the found line is valid, uses the Becomes operator, is owned by this model, has no outer assignment, has no lhs declarations bound yet, is not the node itself, the model is not a trait, and we are not inside a taking's lines (no current_impl).

Checking it early must not move its diagnostics. So bindNarrowingAhead swaps held_errors for a local list. I expect report() to collect into it while that pointer is set, but that needs a look. It stashes enclosing_assignments and enclosing_ranges, because the narrowing is top level and must not see the chain of the line that met it. It places the narrowing's own full path and calls bindLhs under the same WidestOfTraits scope that the normal path uses, then restores everything. The outcome and the held errors go into bound_ahead, keyed by the line. The entry is made before binding so that a cycle returns at once instead of recursing. When the narrowing's turn comes, visitVarAssignment reports the held errors. If binding failed, it stops there. If binding succeeded, it skips the isValid refusal and the widest-of-traits check, which have already been done. The map is cleared at the end of visitModelDeclaration so nothing leaks between models.

A second gap is the nested block of a narrowing that is refused for naming a foreign type. Its inner lines have nothing to write into. I extend the refused flag so that an invalid Becomes with nested lines marks its block as refused. This applies in any model, not just those that refuse their own declarations.

Third, keptDeclaration only consulted the refused-taking bookkeeping when the path had a single name (first == last). I widen it to any first <= last and build the key by joining the segments with dots. For a dotted path, a kept line replaces the found one whatever its operator. For a single name, only an Is declaration still does. When no kept line exists and the model does not take the trait validly, the write finds nothing, just as a read would, instead of binding through the refused taking. While binding the lines of a refused taking itself (current_impl invalid), those lines bind as written, so the check is skipped there.

Fourth, findInheritedDeclaration should not let a refused taking narrow what a kept line is judged against. It only consults the taking's trait model when the taking is valid or is the one currently being bound.

Tests should cover several cases. A write before a refused narrowing should bind to the original member type. The narrowing's error should appear exactly once, at its position, in source order. A write before a valid narrowing should get the narrowed type with no duplicate errors. Two narrowings that meet each other should not loop. A refused narrowing with a nested block should report its block. A dotted write that only a refused `with` declares should be reported as not found, and a dotted write with a kept line should bind to that line. Probably a case inside a trait is also worth adding, to confirm nothing is bound ahead there.